The segment analyser can only take its readings as a std::vector it owns. Callers with samples in other contiguous storage, such as the segmenter's own buffer, cannot pass them without copying into a vector. Analysis should run in place on any contiguous block of doubles, with its results left unchanged.

Today Analyse takes a std::vector<double>* and changes it in place. It converts the readings to water column when pressure settings are present, detrends them, and may rebuild the surface. TakeAsWaterColumn and RebuildSurface take vector pointers too. None of them needs to grow or shrink the vector. They only read size(), iterate, and write elements. So the vector is the wrong contract, and a mutable std::span<double> says exactly what they need. WelchDensity becomes std::span<const double> and RemoveLeastSquaresLine becomes std::span<double> so the calls still line up. The segmenter can then keep a raw buffer with its own count and pass std::span(samples_.get(), sampleCount_).

The early return for fewer than two readings or a non-positive rate stays as it is. It only reads size(). Tests that passed &series now pass the vector directly, which converts to a span. A test should pin down that analysing a vector through the span gives the same statistics as before, including the multi-threaded agreement check. It should also check that detrending still changes the caller's data in place.